In the server browser, friends are only used by the "friends only" switch, which hides servers without a friend on them. The list itself never shows which servers have friends. A row gives no visible mark, and its tooltip and accessible description don't name anyone. The bookmarks list already names friends after a row's status words and marks the row. The found-servers table should do the same: name the friends on each server in its tooltip and description, and mark the Name cell. That way users can spot where friends are playing without filtering the list down.

Today the server list model knows nothing about friends. Its data() answers the accessible description through a private description() helper that just returns statusWords, and the tooltip with statusToolTip. The only friend logic lives in ServerFilter. setFriends keeps a FriendList, and a hasFriend check inside passesSwitches scans each server's players with m_friends.match whenever the friends-only switch is on. Because the friend knowledge sits in the proxy, the source model can't describe a row's friends, and no delegate can draw a mark from it.

I'll move the friend matching into ServerListModel. It holds the FriendList and keeps m_friendsOn, a QStringList per row kept parallel to m_servers. setServers fills it for every row. addServers appends an empty list, since a new row has no answer and so no players yet. setReply recomputes the row after found.take. A new setFriends recomputes every row and emits one dataChanged over the whole table when rows exist. The matching itself goes through FriendList::friendsAmong on the player names, with an early return when the list is empty so an empty friend list costs nothing per reply. I prefer a cache over matching inside data(), because data() is called constantly during painting and sorting, while replies arrive in bursts. The alternative the code suggests, a proxy-side lookup, can't feed the model's tooltip or a role the delegate reads.

data() then answers the description and tooltip through withFriendsWords, which should produce the same "; friends: …" suffix the bookmarks side built with its local withFriends helper. That helper is deleted from the friends link, so withFriendsWords probably needs to be shared and still needs checking. A new kFriendCountRole returns the count, so a delegate can paint the mark at the end of the Name cell. The filter drops its own FriendList, setFriends and hasFriend, and asks m_servers.friendsOn(sourceRow) instead. readFriends in the window now calls the model's setFriends. Unanswered servers still fail friends-only through passesSwitches, and their friends list is empty anyway. One catch: the filter only re-evaluated on setFriends when friends-only was on. Now it depends on dataChanged reaching the proxy, which probably needs a look to confirm that filtering re-runs on data changes.

Tests should pin down a few things. Friends on a row appear after a reply and change when setFriends is called. Rows added without a reply report zero friends. The tooltip and description gain the friends suffix only when friends are present. The friends-only filter keeps exactly the rows with a non-empty friendsOn.